The test suites for the diagnostic tool's stages use two different fake controllers. The loopback and ping stage tests carry their own private fake device and their own stdout capture helper. The link, query and cable-scan tests share a separate fake driver whose PHY model and failure injection work differently. The same scenario has to be written two ways, and the two fakes can drift apart. I want every suite to run against one shared fake device and one shared capture helper, so that a PHY read, a failed request or a sleep means the same thing in every test.

Today this stage test file defines its own `FakeDevice`. It answers `READ_PHY` and `READ_REGISTER` from maps, records every request and every sleep, and replies to `SET_LINK_MODE` with `link_mode_reply`. It reports status 2 for any request whose opcode is in `failing_ops` or whose (opcode, parameter) pair is in `failing`. It also has `phy_reads`, per-index read sequences in which a -1 entry means "fail this read". The `phy` map comes pre-filled with a linked gigabit PHY (1=0x796D, 16=0x1000, 17=0x1000, 18=0x0100). Next to it sits a local `Capture` that flushes stdout and wraps gtest's internal capture. The other suites already share a fake and a capture helper, and those have different conventions. That duplication is what I want gone.

I am moving every suite onto one shared `fake::Device` and a shared `test::CaptureStdout`. I could extend the older shared driver with this file's features, or promote this file's fake into the shared one. Either way the real need is a single fake whose PHY model holds a plain value per index, plus an explicit sequence when a test needs one. Its failure injection is by opcode status, by (opcode, parameter) and by the nth read of a PHY index. This file keeps `failing`, `phy`, `phy_reads`, `registers`, `requests`, `sleeps` and `Ops()`, so the shared fake has to offer all of them. `Ops()` must keep producing the "OP param" strings.

The shared fake should probably not assume a default PHY. So I move the linked-gigabit defaults into `StageTest::SetUp`, with a comment, rather than relying on whatever the fake starts with. The opcode-wide failure becomes `op_status[SET_LINK_MODE] = fake::kInjectedStatus`. That status must still print as "Other Error", because the expected output of `FailedSetLinkModeNamesTheRequestedMode` depends on it. `Request` becomes `fake::Request`.

The tricky case is `LinkComingUpAtTheLastPollIsAcceptedAndAFailedPollCountsAsDown`. Its sequence currently interleaves -1 sentinels: one discarded read, nine polls, then link. With the shared fake I express the failures as `failing_phy_reads` entries for reads 2, 4, 6, 8 and 10 of PHY 1. The value sequence shrinks to the six successful answers: 0x796D, four 0x7969, then 0x796D. This only works if a failed read does not use up a sequence entry, and if the read count starts at 1. I need to confirm both in the shared fake before I trust the expected output of five "READ_PHY failed" lines. The other suites describe sequences as "the last one repeating", which also matters here. The final 0x796D repeats if anything reads PHY 1 again, whereas the old fake fell back to the `phy` map.

Other files must move too. The link-state and link-mode tests hand the old driver per-index vectors. They need a small loader built on `PhySequence`, and they need `dev.phy[1] = 0x7969` where they used one-element vectors. The query tests seed `registers` directly instead of canned `replies`. They rely on `WRITE_PHY` storing the full value so it reads back, and they fill `xdata` for the MCU bridge. The cable-scan test keeps `replies` and `op_status`. The old `support/fake_driver.h` can then go.

The tests here should keep pinning down exact stdout, exit codes, the `Ops()` request order, and the sleep lists. One example is 2000 followed by twenty 1000s for the loopback discovery. Another is 500, 500, 500 for the ping link-down case. Every stage test should pass unchanged in meaning against the shared fake.